The app window has no working online match support. Nothing creates the game-server client, the user's online identity or the match controller, so the shell has nothing to drive online PvP. The window root should own and wire these up when it starts, and shut the controller down cleanly when the window closes. Online play from the menu depends on this.

Today AppRoot takes the AppModel it is given, builds the AppShell, hands the shell the model, installs the home page factory and shows the spinner. Nothing online is created there, so the shell never receives an online match controller. The pieces already exist: BackendApiClient, a keychain-backed credential store, OnlineIdentityService and OnlinePvpController. I plan to have AppRoot own all four through unique_ptr members, declared in the order they are built (client, credentials, identity, controller). The identity takes the client, PreferencesStore::instance() and the credential store by reference. The controller takes the client, the identity and a factory that creates a WebSocketSignalRService for the client's origin with an optional token. I capture the origin by value in that factory so it does not hold a pointer back into AppRoot. After that I pass the controller's raw pointer to the shell with setOnlinePvpController.

Teardown needs care. The controller probably has running work, such as sockets, heartbeats or catch-ups, that calls back into the client and the identity. In the destructor I call _onlineController->dispose() before _appModel->dispose(), while everything it refers to still exists. The header gets forward declarations, a comment that the controller goes first, and an updated class comment. Tests should pin down the controller's lifecycle against a local HTTP server: session and event reads, heartbeat and presence paths, and dispose abandoning requests that are still in flight. The game-screen tests keep their own fake that derives from the match source interface.